Two test files each keep their own copy of the check for whether /dev/ttyS0 exists and refuses 500000 baud, and the copies have drifted apart. The one in this file never checks whether another program already holds the port. On a shared machine its "said once and never probed" test can then run against a port someone else is using. Both tests should rely on one shared, identical check.

Today this file defines its own ttyS0RefusesTheSpeed. It opens /dev/ttyS0 non-blocking, asks termios for B500000, reads the speed back, and restores the old settings. The other refused-ports test has a near-identical copy that first returns false when test::lockFileOf("/dev/ttyS0") is non-empty. The copy here lacks that step. The test's own comment warns that another program probing the port would hold it and send bytes of its own, so this is exactly the case that should skip rather than run. Patching only this copy would keep two definitions that can drift again. I'd rather move the lock-aware version into the shared test helpers in qx::test, declare it in their header with a comment, and have both tests call test::ttyS0RefusesTheSpeed.

The termios include then moves from both test files to the helper source. This file's fcntl and unistd includes stay, since other code here probably still uses them. The skip message here doesn't mention "free", unlike the other test's, which is a wording gap worth a look. Nothing new needs pinning down; both tests should still skip on machines without a refusing, free ttyS0.